Today a breeder who keeps the stock in a spreadsheet has to type every animal in by hand. The backup section should offer a way to pick a CSV file and take it in as one step. Before anything is applied, each row's outcome and any errors should be shown.

BackupGroup holds the quick backup, the USB backup and restore, and a "wipe database" link in row 2 of its grid. Each dialog is created lazily into a unique_ptr member and opened from a LinkButton. I'm adding a fourth link in the same style, "Bestand importieren…" in row 3. It gets the object name importStockLink so tests can click it. It lazily creates an ImportStockDialog. Unlike the wipe link, it doesn't just call open(). The user first has to choose a file, so the dialog is shown through showModal only when chooseFile() returns true. Cancelling the file prompt then shows nothing. The header needs a forward declaration, the m_import member, and an updated class comment. The screenshot tool gets a sample CSV.

A test should place a CSV in the prompts and click the link. It should check the dialog's per-row outcomes and that a row with an unknown sex blocks the import button. Remapping the columns should make the summary "2 neu, 1 geändert, 0 unverändert, 0 fehlerhaft". Importing should apply the rows, and a single undo should revert them.